The FLIC tools refuse every file that is not 8-bit colour. FLC files whose header gives 15, 16 or 24 bits a pixel, whether under the 0xAF44 magic or the ordinary FLC magic, are reported as undecodable, so those animations cannot be inspected or converted. These files should decode in their own pixel layout. Files that still cannot be decoded should be refused with a reason that names what is wrong: the 0xAF43 variant, a deep-colour magic with an undefined depth, an FLI claiming deep colour, or an odd depth. Reading a large file should also not cost two system calls for every frame.

Right now `ExamineFlicHeader` refuses a file if its kind is `DeepColour` or its `depth` is anything but 8. `DeepColourRefusal` builds the message and always ends it with "only 8-bit colour FLICs are decoded". The refusal covers real 15, 16 and 24-bit FLCs as well as things that are actually malformed. The decoder has no idea of a pixel format either. `FlicFrameDecoder` sizes its image as `kImageSizeBytes + width * height`, which is one byte a pixel. `FlicFrameWalker` bounds frame data at twice the pixel count plus 65536, floored at `kScratchBufferBytes`. Both of these are too small once a pixel takes two or three bytes.

I am adding a `format` field to `FlicHeaderFacts` and having the header examination fill it in. 8 maps to `Indexed8`, 15 to `Rgb555`, 16 to `Rgb565` and 24 to `Bgr24`. I put this in one function that either sets the format or returns the refusal text, so the format and the refusal cannot disagree. The picture-size check then runs only when that function found nothing to refuse. The specific refusals come before the switch on depth. 0xAF43 is refused outright whatever its depth, as a game family's variant that is not decoded. 0xAF44 with a depth outside 15, 16 and 24 is refused, because only those depths are defined for that magic. An FLI magic with a deep depth is refused, because only FLC files carry deeper colour. Any other depth falls to "colour depth N in the header; only 8, 15, 16 and 24-bit colour FLICs are decoded". One subtlety: the switch uses `depth`, where 0 is taken as 8, but the deep-depth test and the messages use `depthField` as stored. So 0xAF44 with depth 0 is still refused, and a plain FLC with depth 0 still decodes as 8-bit.

The naming helper says "a 16-bit colour FLIC" for a defined depth and "a deep-colour FLIC" otherwise. It always shows the magic and the depth, since every refusal that uses it now turns on the magic. It takes the noun as an argument so that the FLI case can read "a 16-bit colour FLI". The message for a deep-colour chunk inside an 8-bit file changes to "... in an 8-bit colour FLIC". The old wording said only 8-bit colour files decode, and that is no longer true.

In the walker and the decoder I multiply by `BytesPerPixel(format)`. The walker also accepts the stored first-frame offset for any kind that is not `Fli`, not only `Flc`, because 0xAF44 files are FLCs in layout and their offset should be trusted the same way. The magic constants probably need to live somewhere this file can still see. The decoding of the deep chunks themselves, and the encoder's use of deeper sources, belong to other files.

For the reads, `FileFlicSource::ReadAt` gets a 64 KiB window. A read that fits in the current window is copied from it. A read that does not fit refills the window starting at the requested position. A read larger than half the window goes straight to the file, so big frames are not copied twice. I return early on an empty buffer, since an empty span may have no data pointer for `memcpy`. I zero `windowBytes_` before refilling, so a failed read leaves no stale window behind. Near the end of the file the window holds fewer bytes than asked for, so the count is clamped to what it holds and the caller sees a short read, just as it would from the file.

The tests should check each refusal string. They should check that 0xAF44 with depth 16, and plain FLC with depth 15 or 24, are accepted. For every accepted header they should check that the depth of `format` equals `depth`. They should also check the new deep-chunk message, and that a deeper file decodes frame by frame in its own layout.